The code that writes saved files next to their final location is harder to read than it needs to be. Its sibling-name counter is declared atomic as if several threads saved at once, which suggests a concurrency guarantee nobody relies on. Its includes are also out of order. It should be a plain, honest helper that still produces unique, unused sibling names.

CreateSibling builds a temporary name of the form folder, dot, name, dot, pid, dot, counter, then kSiblingEnd. It opens that name with O_CREAT | O_EXCL and retries up to 100 times on EEXIST. The counter is a static std::atomic<unsigned> bumped with a relaxed fetch_add, and that atomic is the only reason <atomic> is included. I believe saving only happens from one thread, so the atomic hints at a requirement that isn't there. I still need to confirm that no worker thread and no signal handler reaches CreateSibling, because a plain static incremented from two places would produce a race. If that holds, a plain static unsigned with counter++ is enough.

Uniqueness never depended on the counter alone. The pid separates processes, and O_EXCL with the retry loop handles any clash with a leftover file, so unsigned wraparound does nothing harmful. While I'm here, <signal.h> moves into the sorted block of system headers, and <atomic> goes. Behaviour should not change, so the existing save tests should pass as they are. A useful check is that two saves in a row get distinct sibling names and both end up with the right final file.